When a SANE frontend asks the vorn backend for local devices only, the backend still lists the network scanners from its configuration. They are not attached to this computer, so they should be left out of a local-only listing and appear in every other listing.

Right now sane_vorn_get_devices ignores its second SANE_Bool argument, which doesn't even have a name. It always passes VornConfiguredScanners() into VornDiscoverScanners. So the configured network scanners appear in the result whether the frontend asked for local devices only or not. SANE defines that flag as "only devices attached directly to this machine," and network scanners plainly don't qualify. The simplest fix is to name the parameter localOnly and pass an empty std::vector<std::string> to discovery when it's set. I'd rather do that than filter entries after discovery. If discovery is never given those addresses, we avoid probing the network at all, which is cheaper and gives a cleaner result.

I still need to check what VornDiscoverScanners returns for an empty configured list. It probably runs only local discovery, but if it returns nothing, a local-only call ends up empty. That may be acceptable, but it should be deliberate. Tests should pin down two cases: with localOnly true, no configured network names appear in the list; with it false, they still do.